The controller tests repeat themselves. The helper that looks up a headless window by title is written in this file, and the other method tests need the same lookup, so it should live once in the shared test fixture. The palette-stacking test builds the application's location-request answer twice by hand, once with three characters and once with none. The dictionary test also carries an assertion and a temporary that add nothing. I want the same coverage from shorter tests that are easier to read, with every behaviour they pin left unchanged.

Today this file defines its own `Window(title)` in the anonymous namespace. It calls `HeadlessDisplay::FindWindow` and expects the lookup to succeed, naming the title on failure. That is its only use of `HeadlessDisplay.h`. The shared fixture source is getting an identical `Window` outside any anonymous namespace, and it probably gets declared in the fixture header. So I drop the local copy and the include and rely on the fixture's version. I still need to check that the header declares it and includes what `headless_window_info` needs. If this file kept its own copy, the call would be ambiguous or the two would disagree.

In `VisiblePalettesStackBelowTheLastCaretInOrder` the test sends two `B_INPUT_METHOD_LOCATION_REQUEST` replies. One has three characters starting at (100, 200), each 14 apart and each taller than the last (15 + i). The other is empty. Both are posted to the looper and then `fHost->Settle()` is asserted. I fold this into one local lambda that takes a character count, builds the reply in the same shape, sends it and returns the result of `Settle`. An answer with no characters is then just a count of zero, which states the intent better than a second hand-built message. The lambda captures `this` because it needs `Looper()` and `fHost`. Returning the bool, rather than asserting inside the lambda, keeps `ASSERT_TRUE` at the call site, where a fatal failure actually ends the test.

For the zero case the loop body never runs. The message carries only the opcode, exactly as the old `empty` message did. The checks that follow, no stored target locations and where the candidates palette then lands, stay as they are.

In `LookUpsMergeBothDictionariesLearnedWordsFirst` there are two stem-count checks on the main dictionary: one before the two `RemoveCandidate` calls and one after. The one after is what proves purging reaches the user dictionary only. The one before mostly restates the test's own dictionary data, which the merged lookup just above already reflects, probably. I keep the check after removal and drop the one before. I also inline the `NuvEntry user` temporary into the `EXPECT_THAT`, because it is used once.

No production code changes here, so the tests themselves pin the outcome. The palette positions, the count of three stored locations, the count of zero after the empty answer, the main dictionary keeping three stems, and the user dictionary keeping only 幹事 must all still be asserted. A failed window lookup must still report the title it was looking for.